The Xvfb test screen can only report whether a window with a given title is shown. Tests cannot check which windows are on top of which, or which window holds the keyboard focus. They need both, so that raising and focusing behaviour on a real X server can be asserted.

Today `find` does everything in one pass. It calls XQueryTree on the root, walks the children from the top of the stack down, and for each one checks that it is viewable and fetches its name with XFetchName. It returns the topmost window whose name matches. To report stacking order, I need that same walk over every window, not a stop at the first match. So I split it: `top_level` returns the root's children bottom-first as a vector, and `title_of` returns a viewable window's name, or an empty string. `find` becomes a reverse loop over those two. `stacking` uses the same pair, skips empty titles and lists the rest topmost first. Building new walks beside the old one would only duplicate the XQueryTree and XFree handling. `top_level` also checks `display_`, which the old `find` did not.

`focused` uses XGetInputFocus. None and PointerRoot both mean no window has focus. The focus may sit on a child window, so I climb parents until the parent is the root, then take that window's title. Tests should pin down the order after one window is raised, and the focused title after a click.